When several servers sit behind one load balancer and their transfer logs are collected in one place, nothing in an xferlog line says which server wrote it. Each line should carry the server's configured name, without adding a field that standard xferlog tools don't expect. A server with no name should keep writing exactly what it writes today.

Today TransferLog::line builds the xferlog fields from the record alone. The authenticated-user-id slot is always "*", because no login here is authenticated in that sense, so that slot carries no information. Adding an extra column would break parsers, so I'll put the instance name in that slot instead, passed through field() so spaces or control characters become "_" and the line cannot be broken up. An empty name still gives "*", which keeps a single server's log unchanged. I make line take the name as a defaulted second parameter so existing callers and tests still compile. write() passes a stored instance_ member.

That member needs a setter on TransferLog. The server sets it alongside the command log's prefix, using only the name the options give, not the hostname fallback used for the hook. Tests should cover "*" when the name is empty, a name with spaces coming out with "_", and that all other fields keep their positions.